The GEDCOM export looks up and records families by couple in a general hash map keyed on a combined couple key. On large genealogies this lookup runs for every link and costs too much time. The export should get faster while producing exactly the same family numbers.

Right now `parCouple_` is an `std::unordered_map<uint64_t, int32_t>` keyed by `Cle(h, f)`. `FamilleExistante` finds in it, and `Famille` uses `try_emplace` to give a couple its existing number or the next one, `familles_.size() + 1`. Every link walked in `Recense` hashes a 64-bit key and probably allocates a node. That cost adds up, and it sits alongside other hot spots on the same path, such as statement preparation and text conversion. The number of persons is already known in `Recense`, so I want a structure sized to it up front. I'll put it in its own header, `gedcom/couples_export.h`, with `Trouve(h, f)`, `Ajoute(h, f, nouvelle)` and `Dimensionne(n)`.

Callers must keep the exact semantics. `Trouve` returns 0 when the couple is missing. `Ajoute` returns the existing number if the couple is already there, otherwise it stores and returns `nouvelle`, because `Famille` compares the result with `nouvelle` before pushing into `familles_`. Second and later unions stay in `parUnion_`, keyed by `Cle(h, f)` and the union number. Zero ids for a missing spouse still need a check against the chosen layout. A test should export a base with remarriages and one-parent families and get the same family numbering as before.